Listing a folder with many entries can produce wrong file names, or odd behaviour later in the walk, such as mis-sorted entries, wrong page titles or wrong Explorer sort keys. The walker keeps raw views of the names it puts in its scratch text pool. When that pool has to grow, those views probably point at memory that is no longer valid. Names should stay correct however large a folder is, so sorting, titles and sort keys always see the real name. Entry depth and the folder-start flag should also be written in the form the entry record now expects.

Right now `FolderWalker` fills `names_` with `std::u16string_view`s, which probably point into `scratch_`, a `TextPool` created with `1 << 14`. `walkOne` sorts `order_` by comparing those views with `folderOrderLess`. It then hands a view called `name` to `storeFile`, which uses it for `hasPageTitle` and `ExplorerKey`. A raw view is only valid while the pool's storage stays put. If adding text to `scratch_` can move its storage, which seems likely once a folder's names go past the initial size, every view taken before that point dangles. Small folders would hide this, and large ones would read freed or reused memory.

My fix is to store pool handles instead of views. `names_` becomes a `std::vector<PoolText>`, and I turn a handle into a view only at the moment of use. The sort comparator calls `.view()` on both sides, and `storeFile` takes a `PoolText` rather than a `u16string_view`. I pass `names_[i]` in straight from the loop, not a view taken earlier. The other option would be to reserve enough room in `scratch_` up front or to copy each name into its own string. Reserving depends on guessing the folder size, and copying costs an allocation per entry. A handle stays valid whatever the pool does and costs about the same as a view. Inside `storeFile`, `hasPageTitle(name)` and `ExplorerKey(name)` now receive a `PoolText`. I still need to check that both have overloads for it, or convert at the call, so they resolve the handle rather than hold onto it. The header declaration for `storeFile` and the type of `names_` change in step with this.

Separately, `ListEntry` now seems to store depth in a packed form, so both places that wrote `e.depth = job.currentDepth` call `e.setDepth(...)` instead. `startsFolder` gets `first != 0` instead of the raw `int32_t`, so a non-zero count can't be cut down into a narrow field. The folder-start entry already assigns `1`, and that stays. Other callers of `ListEntry::depth`, such as `followShortcut` or the code that reads the entries back, may need the same treatment and need a look. I also rewrap the long `ExplorerKey` line.

A test should list a folder with enough entries, or long enough names, that `scratch_` has to grow past its first block. It should then check that every stored name, the sort order, and the Explorer keys match the names on disk. A second check should confirm that depth and `startsFolder` come back intact, including the largest depth the walker can reach.